When the input file is read-only and the user names it as the output using a different spelling (other case, or a path like sub\..\in.lst), the program treats the failed open-for-writing as a failure to create the output. It should recognise this is still the input and ask for another output name. The input must stay unchanged.

The program already asks again when the output names the input, including for console streams and other spellings. A read-only input is a different case. Opening it for writing fails with an access error before any comparison against the input's identity can happen. The code probably reports that as a failure to create the output instead of a collision with the input. The fix likely belongs where the output open fails: before treating the error as fatal, I check whether the named path refers to the input, for example by opening it for reading or attribute access and comparing its file identity with the open input. If it matches, I give the "give output" prompt again. I shouldn't compare names textually, because the spellings differ.

The test marks in.lst read-only and runs with "in.lst" and "IN.LST". It then answers sub\..\in.lst, then out.lst, then an empty line. It expects the output prompt twice and then the done message. It also expects exit status 0, the input to be unchanged, and out.lst to hold the relabelled listing. It restores the normal attribute before asserting, so the scratch cleanup can still delete the file.